The keyboard save step in the screen tests (purchase return, sale return, invoice, purchase) repeats the same three lines each time: focus Save as if reached by Tab, answer the question Yes, press Enter. Collapse this into one shared step so the tests read as the user's action and stay consistent.

Each keyboard-driven screen test saves with the same three steps. It calls setFocus with Qt::TabFocusReason on the Save button, queues a Yes answer in dialogs.answers, then presses Qt::Key_Return. In the purchase return test this sits right after the total check and before the "Record Saved" assertion. The copies are identical and may drift apart, and the comments above some of them, such as "the question is answered Yes", are describing this sequence by hand. The shared fixture already has small helpers like focused() and a method that ends in press(Qt::Key_Return). So I am adding a protected enterOn(QWidget*) there that runs the same three steps in the same order, and each test calls it on its save button.

The order has to stay the same. The answers must be queued before Enter, because pressing Enter opens the question right away. Tab focus must be kept as the reason so the focus behaviour stays what it was. Every test still keeps its own assertions afterwards: the last dialog text, save disabled, where focus lands, and the device quantities, here Qty 0 for H1 and 1 for CHG. Nothing in the tests' behaviour should change. The existing assertions pin that down, so no new test is needed.